The compile-time checks on the control rows and menu items test whether a handler was supplied by comparing the handler pointer with null inside a consteval constructor. Such a comparison of a function pointer is not something every compiler reliably accepts in constant evaluation, so the checked tables can be rejected or judged differently from one toolchain to the next. The rows should still be checked at compile time with the same rules: only a check box or button with a member has a handler, and every menu item, and nothing else, has one. The checks should no longer depend on inspecting the handler value.

Right now `Control<Owner>` has one consteval constructor whose last two parameters, the member and the handler, default to empty and nullptr. Besides checking that the member's variant index fits the kind, it throws when `handler` is non-null and the row has no member or is neither a check box nor a button. `MenuItem` works the same way. It has one constructor and checks submenu, separator and item rules, and the last rule, `item != (handler != nullptr)`, reads the handler's value to check it against whether the entry is an item. Both rules need the compiler to evaluate a function pointer against null during constant evaluation. I don't want the tables' validity to rest on that.

The information I actually need is whether a handler was written in the row at all, and overload resolution already tells me that. So I split each constructor in two. For `Control`, the short form takes an optional member and sets `handler` to nullptr. The long form requires both member and handler. It delegates to the short form, so the member-versus-kind check stays in one place, then throws unless there is a member and the kind is CheckBox or Button, and only then stores the handler. For `MenuItem`, the first form covers submenus, separators and the export entries. It refuses Item and CheckItem and requires member index 1 for a submenu and 0 for anything else. The second form is for items only. It refuses every other kind and rejects a menu member. A defaulted sentinel or a separate bool flag would be the obvious alternatives. But the sentinel brings back the same comparison, and the flag could disagree with the handler actually passed.

One edge case: a row that explicitly passes `nullptr` as the handler now picks the handler overload. If its member and kind fit, it is accepted with a null handler, and I can't catch that without comparing again. I'll check the tables for any row written that way and drop the trailing argument there. The argument order stays the same, so rows that pass a real handler, or none, should need no edits. Still, every table that builds these types should be recompiled to confirm each row resolves to the overload I expect. The new comment on `Control` says that having a handler follows from the constructor chosen. I'm also rewording the comment on `ControlShape` to say what it holds: position, initial state and name.

Tests should pin down that the existing tables still compile, and that rows which break the rules fail at compile time. That covers a handler on a label, a handler without a member, a check box with a mismatched member, an item without a handler, a separator with a handler, a submenu without a menu member, and an item filling a menu member. At run time, releasing the mouse over a check box, clicking a button or choosing a menu item should still reach the right handler. Rows without a handler should still do nothing.